With a maximum line length set, the line tools insert the text's own line break when wrapping at a break character, but not when a line has to be cut hard because no break character fits. A "\n" text can then gain stray "\r". Every inserted break should match the text's line break.

Wrapping at a space already uses the break passed to ApplyLineTools. The existing test covers this with act_zeilen_laengemax at 5, where "aaaa bbbb cc\nx" comes back with "\n" only. The hard-cut path is different. It runs when a segment is longer than the allowed width and contains no break character. It probably still inserts a fixed "\r\n" instead of the caller's break, so a LF-only text ends up with mixed endings. The fix is to have the hard-cut path insert the same break string the normal wrap path already uses, rather than special-casing it afterwards. I am not changing where cuts land, only what gets inserted at them.

The test sets the width to 4 and feeds "aaaa bbbb\nx" with "\n". It expects exactly "aaaa\nbbb\nb\nx", so both the cut positions and the break characters are fixed. It also checks that no '\r' appears. After that, the test restores width 5 so the following CRLF assertion still runs under its original conditions.